Turning the 表示 menu's hidden-entries choice on or off should change what the file list shows at once, without losing the user's place. Today the only way to list the open folder again is a plain refill, which puts the user back at the start and drops which rows were selected, which was current and how far the list was scrolled. After the toggle, rows still shown should stay selected and current, and the first visible row should stay the same.

The fill path, fillNow, builds the rows and then sets a current item itself: it clears the selection and sets one row current. It knows nothing about what the user had picked before. When the hidden-entries rule changes, the folder browser needs to list state_.listFolder again. Going through fillList is right, because it already handles reuse and reading. What is missing is carrying the selection across that fill. The fill may finish later, after a read, so I can't just restore the selection after calling fillList. Instead relist takes a snapshot into a member, kept_, and fillNow uses it when it runs. fillNow takes the snapshot with std::exchange on entry, so a stale snapshot can never apply to a later, unrelated fill. It only reapplies when kept->folder equals the folder being filled, which covers the case where the user moved to another folder in between.

Rows are identified by their text and tag, kept as a pair, because item pointers don't survive a refill. The tag tells a folder apart from a file with the same name. relist does nothing when the list isn't shown, has no folder, or is busy. The reapply step, selectKeptRows, clears the selection and then walks items 1..count, restoring the current row, the top item and the selected set. Rows that are now hidden simply match nothing. Tests should toggle while rows are selected and scrolled, and check that the current row, the selected rows and the top row are back. They should also check that hidden rows drop out, and that a fill of a different folder ignores the snapshot.